The download list container knows too much and cleans up too little. Every redraw hands it the whole task list plus a view and scroll offset, and it works out the page itself. It logs a debug line each time a finished row is shown. Rows it takes down are detached from any parent, so nothing clearly owns or frees them. I want the list to show exactly the tasks it is given, in order. It should keep one row per task and reuse it, and free all rows when it goes away or before the tasks are deleted. Paging and view logic belong with the download list's controller.

Right now ListWidget::showView takes the full task list, a view number and a skip count. It calls ListRules::page itself and places rows from the m_rowFor factory. It also prints a qDebug line for every row when the view is Finished. The four wrappers showPaused, showInProgress, showFinished and showFailed only forward a view constant. clearRows also needs the task list, because it walks each task's row pointer and pulls it out of the layout if the list is its parent. Then it empties the layout and calls setParent(nullptr) on every widget. That leaves hidden rows parented to nothing, and nothing in this class ever deletes them. Their lifetime depends on whatever holds t->row.

The main window is moving to a controller that owns the tasks, the view, the offset and the paging. So the list only needs a ready-made page. I'll replace the view-aware calls with a single showTasks(page) that clears the layout and lays out the given tasks top to bottom. The height stays (shown * 88 + 1) * SCALE. I'll drop the debug output and the ListRules and ItemInfo includes.

For ownership, the list keeps a QHash from task to row and makes a row through the factory only the first time it's needed. A null result is not cached, so it can be retried later. Hidden rows stay parented to the list instead of being detached, so Qt ownership and our own bookkeeping agree. deleteRows clears the layout, deletes every cached row and empties the hash. The destructor calls it, and it is public so the owner can free rows before deleting the task records. existingRow lets callers look up a row without creating one. One gap remains: if a single task is deleted, its hash entry is left with a dangling key. Any per-task removal path probably needs a look.

Elsewhere, the main window's redisplay becomes a call into the controller's page, and every use of the old show* methods and the task-argument clearRows has to go. Remaining uses of t->row should be checked, and the unused checkChanged signal can be dropped from the header.

A test should pin down several things. showTasks places rows in page order, and shownRows matches. Showing a task again reuses the same widget, so the factory runs once per task. A factory returning null is skipped. The height follows the shown count. After deleteRows, the rows are destroyed and new ones get made.